When a demo cannot be replayed, the replay does not end clearly as a failure. A script mismatch gives a message that does not say which demo failed, and the process still exits with code 0. A demo from an earlier build, written before demos carried a checksum, that is cut short is worse. It can blame a data file such as the properties, or it can carry on as a live game. Any demo that cannot be replayed should end the run with one message that names the demo file and the fault, and exit code 1, so scripts and players can tell what went wrong.

The walkthrough tests drive the whole game through RunWalk, which copies the popups, errors, update count and shutdown flag out of the game into a Walk. They do not capture how the run ended. To check that a failed replay fails the run, Walk needs to carry the exit code too. I will read it from game.GetExitCode() at the same point the other fields are copied, and default it to 0.

Demos now begin with the file's size and a checksum of everything after it, so a damaged or edited demo is refused before it plays. That breaks the existing test, ASaveOrADemoCarryingScriptTextRunsNoneOfIt. It rewrites the recorded stream so the script text differs, and it expects the replay to reach the script comparison. With a checksum in the file, the rewritten bytes would be rejected before that point, and the script path would go untested. So the test has to write the rewritten demo in the earlier format, with no checksum. I need a helper for that in LumoTest, DemoAsEarlierBuild, which turns this build's demo bytes into the earlier layout. The test keeps checking that the marker file is never created. It now also expects the message to begin with the quoted demo path, "The demo \"…\" cannot be replayed: the script \"data/game.lua\" is not the one it was recorded with. The replay ends here.", and expects exit code 1. The existing checks on shutdown and on the update count staying below the recording's stay as they are.

The new case is a demo cut short. I could test truncation only on a current-format demo, but the checksum would catch that at the door and never reach the reading code. An earlier build's demo has no such guard, so that is where the truncation handling really matters. It is also where the bad behaviour shows up: an error that blames the properties file, or a replay that runs out and carries on as a live game.

For the cut points, I record a short run that stops in the first room, and first assert that the log actually reached a room. I then convert the demo to the earlier format and try three cut lengths. Sixty bytes lands inside the first file the replay reads, the properties. Half and three quarters of the file land later, inside the game itself. For each length I write cut.dmo and replay it in fresh user folders, with the same update budget as the script-mismatch test: the recording's updates plus 1000.

At each length the test should check several things. There is exactly one popup, so the fault is reported once and not repeated every update. The popup starts with "The demo \"<path>\" cannot be replayed: " and contains "cut short". The error log never mentions "properties", so no data file gets blamed for the demo's fault. The game shut down with exit code 1. The update count is at most the recording's. That last check uses LE rather than LT, because a cut near the end could still run nearly every recorded update, but it should never run past them into live play.

The game side has to match all of this. The replay's failure path needs to name the demo file, set the run to fail, stop once, and treat a short read as a demo fault rather than a missing data file. The unit tests for demo playback in the app probably assert the same message shape at a lower level, and the recorder's new header with the checksum has to be in place.